The grid exposes its internal cell list through its public interface, and user-facing code like the grid summary and the demo reads cell counts from it. I want that internal storage off the public surface, so it can change freely, while summaries still report how many cell objects exist.

SummarizeGrid already walks every row and column and skips positions where PeekCell returns nothing. For the positions that have a cell, it tallies filled and styled cells, but it takes the "cell objects" figure from g.CellList().CellCount(). That is the only reason it needs the list. Since the loop already visits every existing cell, I can count them there with a local counter and drop the list entirely. The other option would be to have the summary include the private grid header, but SummarizeGrid is ordinary client code and should stay on the public API. Benchmarks that really do measure internal storage can go through the private accessor instead, and the demo can simply stop printing that count.

One subtlety is that the two counts agree only if every stored cell lies within GetRows() by GetCols(). I should check whether shrinking the grid can leave cells stored outside those bounds. Reading with PeekCell creates nothing, and Cells(r, c) is called only once a cell is known to exist, so summarizing should not grow the grid. A test should build a grid with a few text and styled cells, check the object count in the summary text, and check that a second summary reports the same numbers.